The host reaches a GLSL context's operations by their position in its table of virtual operations, and today those positions do not match. The serialisable object declares the attribute setter and the three attribute notifications as virtual, so they sit in its part of the table, and every context operation after them ends up in the wrong place. The context's operations, and then the channel-input context's, must start right after the serialisable object's and follow the host's order. Contexts must still be told when an attribute is created, changed or removed.

Right now VrnSerializableObject declares setUserAttribute and onUserAttributeCreated, onUserAttributeChanged and onUserAttributeRemoved as virtual. VrnSnBaseGlslContext overrides all four. Because they are overrides, they keep the slots the base gave them. The host expects setUserAttribute between onLoadCollection and resolveParsedValue, and the three notifications between onIdChanged and shaderDeclarationCode, so the context's part of the table is out of step from there on.

My plan is to leave the base with a single protected virtual hook, userAttributeEvent, which takes an AttributeEvent (Created, Changed, Removed) and the name. createUserAttribute, setUserAttribute (only when notify is set) and removeUserAttribute call it. setUserAttribute becomes non-virtual in the base. The context then declares setUserAttribute and the three notifications as new virtuals at the positions the host wants, and overrides the hook with a switch that forwards to them. I could keep the notifications virtual in the base and reorder the context's declarations instead, but that cannot work: an override always inherits its slot from the base, and only a new virtual is placed by its position in the class. The base also gains moveUserAttribute, and the comment on userAttributeNames now says a subclass may change the order.

There is an edge case. The context's setUserAttribute now hides the base one instead of overriding it. A call through a VrnSerializableObject pointer reaches the base version, but it still reaches the context's onUserAttributeChanged through the hook. I still need to check the callers that went through the base pointer and relied on the context's override running.

The test should pin down the layout itself, not behaviour alone. I read a member-function pointer's first word: for a virtual it holds 1 plus the slot's byte offset, so the slot is that value minus 1, divided by the pointer size, and a non-virtual gives -1. This relies on the pointer-plus-adjustment form, so a static_assert checks that the pointer is two words. The test then checks that the base setUserAttribute is not virtual, and that saveObjects comes exactly one slot after the base's last virtual, userAttributeEvent. Because that hook is protected, a small probe subclass is needed to take its address. After that, every operation in the host's list, ending with applyExpression and onCurrentChannelChanged of VrnSnGlslChannelInputContext, must occupy the next consecutive slot. Comparing only relative slots keeps the test independent of how many virtuals QObject and the other bases bring.

The existing tests that go through the meta object, such as the slots test that counts compile requests, should keep passing unchanged. That tells me the dispatch from the hook to the context's notifications still works.